If an updater is killed after creating the update lock file but before writing its details into it, the empty file blocks every later update. Nobody holds it, yet no new update can start. The next updater should take over such an abandoned lock instead of refusing to run.

When the lock can't be taken, TryLock asks getLockInfo for the holder's pid, host and program. If that succeeds, it builds an explanation naming the other process. An empty lock file has none of that information, so getLockInfo fails. The lock still counts as taken, so a crash at the wrong moment leaves the data set locked for good. Falling back to a generic message doesn't help, because the user has no way to recover.

I'll keep getLockInfo's result as `known`. When it's false, I'll call removeStaleLockFile and then retry tryLock(0), returning kTaken on success. I'm relying on Qt's own check here rather than deleting the file myself, because a live holder keeps a file lock on it. That way, a process that is still writing its info doesn't lose the lock. If removal or the retry fails, the code falls through to the existing handling, and the known branch stays as it is. A test should create an empty lock file with the expected name and check that a new UpdateLock's TryLock returns kTaken.